Today the commands that belong to windows not yet built do nothing when clicked: the image editor, real-size view, full-screen view, slide show, options, and similar. The "open with other program" entry in the View menu ignores the configured program. Users should see a clear notice for unbuilt features. The View menu should show the configured viewer's name, or "未登録" when none is set. Choosing it should open the current picture in that program, or say the program is missing.

Right now EditImageClick, ShowRealSizeClick, FullImageClick, the slide-show and option handlers, Show1Click and OtherSoftNameClick are all empty bodies, so their menu items, shortcuts and tool buttons fire and nothing happens. For the unbuilt windows I route each handler through one small helper that puts up "この機能はまだありません。" through ui().information. A shared helper keeps the wording in one place. Show1Click runs when the View menu is about to show. There it re-reads the OtherSoft path from the settings, so a change takes effect without a restart. It labels OtherSoftName with the file name and enables it, or shows "未登録" disabled when the path is empty.

OtherSoftNameClick returns quietly when there is no current picture or the file is gone. It warns when the stored program is not a file. Otherwise it starts the program detached with the picture as one argument, so a path with spaces is never split. The test pins the disabled "未登録" state, the label taken from a configured path, the missing-program message, and the notice from EditImage.